The export dialogs for History (CSV) and Track (GPX) each build their own save-file dialog. Each one repeats the same starting folder, the user's Documents folder, and the same "All Files" fallback. The copies are already identical except for the title and the file type, so any future change to where exports land or how the filter reads has to be made twice. It is easy to update one and miss the other. Every export should keep behaving as it does now, with that behaviour defined in one place.

In Form1_Load, HistoryCommands and TrackWiring each get a lambda that calls QFileDialog::getSaveFileName with m_form1 as the parent. Each lambda takes the writable DocumentsLocation, joins the suggested name onto it with QDir::filePath, and passes a filter string that ends in ";;All Files (*)". The only differences between them are the title ("Export History" or "Export Track") and the specific filter ("CSV Files (*.csv)" or "GPX Files (*.gpx)"). That duplication is the whole problem. Nothing is broken yet, but the policy that exports go to the documents folder rather than the program's folder lives in two places.

I'll add a private member, chooseSaveFile(title, suggested, filter), declared next to info in the header. It will resolve the documents folder, build the initial path, and append the "All Files (*)" entry itself. Callers then pass only their specific filter. A free helper would work too, but a member can use m_form1 as the dialog parent without capturing it separately. The lambdas already capture this for info and addText1, so calling a member from them fits the existing pattern. I'll put a short comment in the helper explaining why Documents is the starting point. sendFile builds its own dialog with "All Files (*.*)", but it is an open dialog and I'll leave it alone.

Edge cases stay as before. If the user cancels, the dialog returns an empty string, which goes back to the wiring unchanged. If writableLocation returns an empty string, QDir behaves as it did before. A test should check that both exports still offer their specific filter first, then All Files, and start in Documents with the suggested name.